The voice module exposes a separate whole-utterance synthesis entry point, which is used only by tests and benchmarks. The tests should measure spoken duration through the real streaming voice path instead. The public header should carry only what production code actually uses.

Right now the header declares synthesizeSpeech, which takes the engine mutex, runs ensureEngine and synthLocked with a sink on the calling thread, and returns an optional SpeechAudio (PCM plus words, with a durationMs helper). Its comment says it exists for tests and benchmarks. The tests only need a duration to compare against the wizard's timing. That means a second synthesis path is kept alive just to answer that question. It also duplicates the locking and sink setup that VoiceWorker already does.

I am removing synthesizeSpeech and SpeechAudio from the header and the implementation, and dropping the now-unused <optional> include. In the test, a small spokenMs helper will drive a real Voice: it sums the sizes of the chunk signals, waits on finished for up to 5000 ms, and converts the total with pcmDurationUs. The test should still pin down the same bounds against that figure for "sette" and the greeting. Benchmarks or other callers of synthesizeSpeech still need a look.